The Annual Figures window lists only one row per station and year. When a station register pairs stations as the two directions of a road, there is no way to see the road's two-way figures, such as AADT, the design-hour volume or the directional split, without summing by hand. Nor can a station's years be compared side by side, or its AADT be seen over time. I want a Roads view of the roads that touch the picked stations, and a years comparison for stations and for roads. The comparison should come with an AADT-by-year chart that falls back to ADT where a year has no AADT. Copy and export should follow whichever view is shown.

Today frmAnnual holds the picked stations, the peak windows and a single vector of StationYear rows, shown in one QTreeWidget named LV. Sorting, Ctrl+C, export and the double-click detail all work on that list. Nothing in the window knows about roads, even though the register can name a road and a direction for each station. The core side is probably already there or coming alongside: RoadFigures gives RoadYear rows for two-way figures, and YearTrend turns station or road rows into TrendYear rows and series for a chart. So what is missing is a way to reach these from this window.

I want one window with a view selector, not separate windows. That way the picked stations, the peak windows and the export sources stay shared. I'll add a View enum with kStations, kStationYears, kRoads and kRoadYears, driven by a cmbView combo at the front of the controls, with setView and view() so tests can switch views directly. A second idea is to reuse LV for every view and rebuild its columns each time. I'd rather keep LV as it is for the station rows, because its detail double-click and its kRowRole data assume StationYear indexes. The other views get a second tree, lstFigures, and only one of the two trees is visible at a time. A shownList() helper returns the visible tree, so copy and sort can act on it without branching at each call site. lstFigures needs its own Copy shortcut and its own header sectionClicked hookup to sortByColumn.

The new state is m_roads, meaning the register's roads that touch the picked stations, plus m_roadRows, m_trendRows and m_view. fillView rebuilds the visible rows whenever the view or the peak windows change, so setWindows has to refill the current view and not only LV. offerViews puts only the station views into the combo when the register names no roads. The hidden cmdChart button, labelled AADT by Year, appears only in the Years views and calls openYearChart. That function charts the stations or roads of the selected rows, or all of them when nothing is selected. In any other view it opens nothing. exportTo should write the table of the current view, and a .geojson path should give a layer of the station rows, which probably needs a look at what the export helpers support.

There are several edge cases to watch. A road year where one direction went uncounted has no two-way days, so its figures must read n/a and not a half sum. A station-years row without an AADT still carries its ADT. In the chart that ADT shows as a separate square marker, not as a point on the AADT line. A station with no rows still gets an empty series, so the legend matches the pick. Sorting has to keep the existing rule, figures by value with n/a last and a second click reversing, in the figures list too. The sort state may need resetting on a view switch, because the columns differ between views.

The header comment should describe the Roads and Years views and the chart, and the exportTo comment the GeoJSON case. New includes are RoadFigures.h and YearTrend.h, and frmYearChart is forward-declared.

A test should build a register that pairs two stations as one road, where one of them is also counted for a further year. It should check that the Roads view sums the directions. It should check n/a for the year where the other direction is missing. It should check DDHV against V30 times D30 within rounding. In the station-years view it should check each row's days, AADT, completeness and the year-on-year percentages. Finally it should check the chart's graph count, that the AADT line reaches the doubled value, and a NaN AADT for a station counted only on short days.